Fatal serial-layer errors, such as a frame too large for the buffer or a camera that has left PC mode, call exit deep inside the frame reader. That bypasses the program's single orderly shutdown. Fatal conditions should end the program through one place at top level, still with status 1.

Today serial_get_frame calls std::exit(1) in two places. The first is when the reader reports FRAME_OVERFLOW, after the "not enough buffer" message on stderr. The second is when serial_is_pc_mode_frame says the camera has left PC mode, after the printf line. The CRC layer exits the same way, and the message sender through close_and_exit, from deep inside their own code. None of them hands the decision back to a caller. I want each layer to keep printing its own message and then throw FatalCondition with a specific kind, here FATAL_FRAME_OVERFLOW and FATAL_PC_MODE. main catches it and calls end_after_fatal, which still exits with status 1.

Adding close_and_exit here is not right. For these two kinds the link is past trusting, so switching the camera off over it makes no sense. end_after_fatal chooses a plain exit for them. The throw has to reach main's try block, so I should check that no catch-all sits between this reader and main. A test should force an overflow and a non-PC-mode frame, then check that each throws its kind, that the message still prints, and that the final status is 1.